The debug watch values and the header can be built into text, but nothing puts that text on screen. Today `Application::RefreshDebugLayer` only clears the dirty flag. We want an on-screen debug overlay on the scene's camera, on by default through the "Debug.ShowLayer" setting. It should show the watch values, including ones set by the scene's load on the loading thread, plus a title/version label in the top-left corner. Developers need to see the watches live while the game runs.

Right now `Debug` keeps its watches in `m_watches`, and `BuildLayerText` joins the header and one watch per line. `RefreshDebugLayer` clears the dirty flag and does nothing else, so the text never reaches a GUI element. My plan is for `LoadScene` to put a `GUILayer` on the scene camera before the load starts, when "Debug.ShowLayer" (default true) is set. That layer gets a relative-placed label three quarters down the screen and a fixed title label. `Debug` holds the layer and label pointers. `RefreshDebugLayer` returns early when nothing is dirty. Otherwise it clears the flag before rebuilding, so a watch set on the loading thread in between marks it dirty again and is not lost. The camera owns the layer and elements, so `Debug` has to let go of them. `ForgetLayer` drops both pointers when that exact layer is deleted. `UpdateLayer` checks that the label is still in the layer's element list before writing, in case the label was deleted on its own.

The lifecycle test should pin down four things. After the load, `Debug::GetLayer()` is non-null. It matches the camera's `GUILayer` component. The label text contains the watch the load set, "Scene: loaded" followed by a newline. The dirty flag is clear afterwards. To cover that, the test scene's load sets that watch.